The menu bar, the command checks and the family-command mapping each decide what a device family can do by comparing a plain integer family code against the Р7, К2 and С5 constants. Which features a family has is spread over many scattered boolean tests. "No family" is signalled by returning 0, and nothing stops an invalid code from being passed in. Adding or adjusting a family means hunting down every branch. I want these functions to take a proper family value and read each family's capabilities from one central description. Menus and refusals must stay exactly as they are today.

Right now `buildMenuBar` and `checkCommand` each start by computing `k2`, `r7` and `s5` from an `int` family code, and then branch on those. Some conditions read positively (`if (k2)`), some negatively (`if (!r7)`). So what a family supports is only implicit in the comparisons. `familyCommand` and `familyOfCommand` are two mirrored switches over the same three pairs, and `familyOfCommand` returns 0 for "not a family command". The Сервис menu hardcodes the Р7 and К2 items. С5's absence there is only a consequence of it not being listed.

The root problem is that the family is an untyped integer and its capabilities live in the callers. The family registry already offers `familyTraits(family)` and `allFamilies()`, and `Shell` is moving to them. So I want these functions to take `Family` and read a `FamilyCommands` record, with one named flag per capability. I considered keeping the booleans and only changing the parameter type, but that leaves the per-family knowledge scattered. Naming the capabilities (`activeEvents`, `dustiness`, `archive`, `consoleCommands`, `readTime`, `readTimeShown`, and so on) makes the menu and the refusals read the same facts.

Behaviour has to be preserved family by family, so I map each old condition carefully. `!r7` becomes `dustiness`, true for К2 and С5. `!s5` on print becomes `print`. `s5 && !valid` on reading the journal becomes `loadBeforeJournal`. The firmware refusal is the subtle one. It used to fire only for К2, and now it fires when a family has neither `firmwareUpdate` nor `sdCardFirmware`. That is equivalent as long as Р7 has the first, С5 the second and К2 neither.

There are two flags for reading time. `readTime` means the command actually works, which is Р7, and its item goes under Сервис. `readTimeShown` means the greyed item appears in the device menu, which is С5. Export and two bases stay gated in `checkCommand` by `csvExport`, while the menu entry for two bases uses its own `twoBases` flag. The С5 extra command range keeps its bounds and now tests `consoleCommands`.

For the Сервис menu I build the family items from `allFamilies()`, filtered by `inFamilyMenu`, so С5 stays out by data rather than by omission. The registry's order isn't something I want the menu to depend on, so I sort the family items by command id. That probably reproduces the current Р7-then-К2 order, but I need to check it against the actual command values. The separator and the two settings items follow as before. `familyOfCommand` becomes a search over the registry returning `std::optional<Family>`, and `familyCommand` just reads `menuCommand`.

Callers have to follow. `Shell::execute` must unwrap the optional before calling `switchFamily`. `switchFamily` takes a `Family`, can drop the `familyInfo` validity check, and converts back to the stored code with `familyCode` when writing the "Прибор" setting. The header signatures and comments change to match, and the settings include moves to its new path. The existing menu and refusal tests should keep their tables and only switch to `Family::K2`, `Family::R7` and `Family::S5`. Those tables pin item presence per family, the two firmware texts, and the greyed versus enabled "Прочитать время". They also pin the Сервис placement of reading time for Р7 and every refusal text and title. I'd add a round-trip check that `familyOfCommand(familyCommand(f))` returns `f` for each family and that an unrelated command yields nothing.